DXT encoding of a surface costs too much for what it produces. Pictures with large areas of one colour (solid backgrounds, cleared textures, padding) pay the full cluster and line fitting for every 4×4 block, even when thousands of blocks are the same. The per-block fitting also repeats work it does not need. Encoding should get noticeably faster, above all for flat or mostly flat pictures. The output must stay byte-for-byte identical to today's for every mode, including explicit alpha and alpha-compare, and for surfaces whose sizes are not multiples of four.

In EncodeDxtSurface every 4×4 block is read, its alpha values are computed through channels.Alpha, and then the alpha encoder (for alpha modes) and EncodeColour run in full. Nothing is reused between blocks. Inside one call, mode, weights, force, clean and the channel readers all stay fixed. The block's output then probably depends only on its pixels and its inside mask, though I should confirm that EncodeColour reads nothing position-dependent from surface. If that holds, a block whose 16 pixels are all inside and all equal always gives the same bytes for the same colour. I can remember those bytes and copy them.

I'll keep a small direct-mapped table of 256 entries, indexed by a multiplicative hash of the pixel (2654435761, taking the top 8 bits). Each entry stores the pixel, a valid flag and up to 16 bytes. Block size is 16 bytes when alphaMode is non-zero and 8 otherwise. A full map would cost more than it saves, and a single "last colour" slot would miss pictures that alternate between a few flat colours. On a hit I memcpy and continue. On a miss I encode as usual from a saved block start and fill the entry afterwards, so a collision just overwrites the slot. Edge blocks always need the full path, because the uniform test requires every pixel to be inside. Outside pixels are zero, so a partial block must never match a full one. I'll also compute alpha only when alphaMode is non-zero. EncodeColour takes pixels rather than alpha, so the colour-only path never uses it.

In FitClusters, tryAlternative rounds a candidate pair and keeps it only if its error is strictly lower. When best.Error is already zero nothing can beat it, so RoundEndpoints can be skipped with no change in result. Flat blocks that miss the cache probably hit this often.

In FitLine, valueOrder is sorted up front on every call. It is only read by the local improvement step, which runs after a repeated assignment. Many calls probably converge or return before that point, so I'll sort lazily on first need behind an ordered flag. The sort comparator stays the same, tie-breaking on index, so the order is identical. The level assignment also recomputes each threshold inside the per-value loop. I'll compute the levels−1 thresholds once per repetition into an array of 7 entries, which assumes levels is at most 8. I need to check that every caller passes 4 or 8 at most. The expression is the same, so the stored doubles should match the old inline values, barring extended-precision differences on unusual targets. Counting with s += threshold[t] <= y[k] gives the same count as the conditional increment.

Nothing outside these functions should need changing, but I'll check that the output buffer size computation still matches the 8/16 split. The blockBytes choice mirrors the existing explicit/interpolated alpha writes of 8 plus colour's 8.

The test that matters is byte equality against the current encoder. It should cover random images, fully flat images, images with several flat colours whose hashes collide in the 256 slots, and odd widths and heights where edge blocks look uniform inside but include outside pixels. It should run in every mode, including alpha-compare and both alpha modes with varying alpha, so cached 16-byte blocks are checked too. A FitLine test with ties among values and with both level counts would pin down the lazy ordering and the threshold precomputation.